On the GTK backend, controls that scripts create (combo boxes, hotkey boxes and check boxes) come out bigger than the boxes the skin draws for them in the frame's background. The default skin draws 100 by 26 fields and a 15 by 15 tick box. The theme's padding and minimum sizes push the widgets past those edges. A check box also shows its caption, even though the skin already draws the caption in the art. Controls also ignore the font face and size the script asks for. Controls should sit inside their drawn boxes, and text should use the script's font.

Today CreateControl makes a child frame, builds the GTK widget for the kind, sets its size request to the rect, puts it in the fixed area and shows it. It takes a font face and size but ignores both parameters; they are unnamed. The check box is built with gtk_check_button_new_with_label using the control's text, so the label is drawn. The hotkey entry has the default width in characters. Set size request only raises a widget's minimum and never lowers it. So when the theme's min-height, padding and the entry's natural character width add up to more than 26 pixels high or 100 wide, the widget grows past the box the skin drew. A 15 pixel square cannot hold a tick plus a caption.

The cause is in the theme's CSS and the widget defaults, so I fix it there rather than by clipping the fixed container. First, I add one application-priority provider, registered once for the screen through a function-local static. It targets a class I put on every script control. It zeroes min-height and vertical padding on the control and on its inner button and entry. For check buttons it removes the padding and makes the check indicator 11 pixels with no margin. Using a class keeps the rest of the UI on normal theme metrics. Second, the check button is built without a label. I keep the text as the widget name so the control is still identified, since the caption is part of the background art. Third, the hotkey entry gets a width of one character so its natural width is no wider than the box.

For fonts, each control except the check box gets its own style provider. It holds a rule that sets font-family from the face when one is given and font-size in pixels when the size is positive. I attach it at widget level so that children, such as a combo's text, inherit it. The face goes into a quoted CSS string, so I drop double quotes, backslashes and newlines before building it; otherwise the face could end the string early or break the parse. An empty face or a zero size leaves that property out. The widget's style context keeps its own reference to the provider, so I unref mine after adding it. The check box has no text left, so it gets no font.

A test should build a window and create each kind of control with the default skin's boxes: 100 by 26 for the combo and hotkey fields, 15 by 15 for the tick. It should pass a real font face and size. Then it takes the widget out of the control's area and checks that the minimum preferred width and height are no larger than the box. That pins down the padding, the caption and the entry width together. Theme differences on other machines may still matter, so I should probably check how well the zeroed padding holds up under themes other than the default.